The cycle benchmark always runs every kind of measurement, so anyone who cares about only one (say stall or cputime) has to wait for the whole matrix. The benchmark also lets the panels write their history into the user's real data folder, which leaves benchmark junk behind. I want to be able to pick one kind of measurement by name. I also want runs to leave the user's data untouched.

Today main in the parent path builds a fixed list of Parent::Run entries. It covers a cycle grid over cpus 1, 10 and MaxCpus with delays of 0, 20 and 100 ms, then startup, exit, stall and cputime, and hands all of them to Parent. There is no way to narrow that down. The panels it drives keep history, and by default that probably resolves through XDG_DATA_HOME to the user's own data folder. I'll create a QTemporaryDir in main and point XDG_DATA_HOME at it before anything starts. Setting it in the parent's environment means the children spawned afterwards should inherit it too, though I should check how children are launched. The folder lives as long as main, so it outlasts every run.

For selection, filtering the finished list with remove_if on r.mode is simpler than threading a mode through the loops that build it, and it keeps one source of truth for the run table. A single extra argument is the trigger, and the usage line gets updated to list the modes. An unknown mode leaves an empty list. I should check what Parent::prepare does with no runs, since it could fail, or report nothing, without saying why. A test should pin that each mode keeps only its own runs and that no history lands outside the temporary folder.